The popup menus (grid, entry box, key/value editor) and the task commands of the actTasks action list are reachable only from inside TfrTasks, as private members. Other parts of the program, and tests, need them under the component names they are known by, such as PopupMenu1, actCancel or ActLastNow, just as the frame's other components are reached.

Today TfrTasks holds its code-built components in private members with an m_ prefix: m_PopupMenu1, m_PopupMenu2, m_PopupMenu3 and the nine task actions from m_acSetProgress to m_actSetDate. setUpPropertiesPanel creates m_PopupMenu3, menuItem adds items to m_PopupMenu1, and buildToolBar fills the action pointers through command(). The objects already carry their component names via setObjectName or command's first argument, but the C++ names differ and nothing outside the class can use them. ValueListEditor1 and PageControl1, by contrast, are used in the class under their bare names. I want these built-in-code components to match that.

So I move the twelve pointers into the public section under their component names, keeping the nullptr defaults and the odd casing of ActLastNow and acSetProgress/acInProgress as the names are. I could instead add accessors, or look them up by object name with findChild, but plain public members are what callers already expect of this class's components. m_statusPanels and m_markedCaption stay private. Every use in the implementation has to be renamed: setUpPropertiesPanel and its context-menu lambda, menuItem, buildToolBar and the addToolButton calls, and probably other handlers too, which still need a look. A test should build the frame and check that each pointer is non-null and its objectName equals the member's name.